The mock business server accepts registration, password reset and merchant-join requests without doing anything. Registration creates no account. Any non-empty sign lets an SMS code be "sent". Any non-empty code is accepted. A reset never changes the password. We want these flows to behave like the real service: sign, then code, then a one-time code check, with real accounts and passwords, so the client's forgot-password and sign-up screens can be exercised end to end. Seeds should be able to fix the SMS code and the station authorisation code. Accounts should also be able to carry an ad-management list.

Today ServerState only holds accounts loaded from the seed, plus tokens, notices and version. The handlers in BusinessApi only validate shapes. signCode hands back randomHex(16) and never remembers it. sendCode only checks that sign is non-empty. registerAccount and resetPassword never check the code or store anything. To make the flows real, the state needs to remember, per phone number, the last sign issued and the last code sent. That state belongs in ServerState next to the random generator, not in the API layer. So I am adding issueSmsSign, sendSmsCode (which consumes the matching sign), useSmsCode (which consumes a matching code) and a smsCode lookup. I am also adding addAccount, which builds a default profile with the mobile number as login name.

Scripted client runs can't read an SMS. The seed's "smsCode" therefore fixes the code, and six random digits are used only when it is absent. "stationCode" is read the same way for merchantjoin. Account gets an ads vector loaded from the seed, and isDataKey must exclude "ads" from the sign-in answer. Tests should pin down these cases:
- A wrong or reused sign is rejected.
- A code works once and only for its own number; an empty code never matches.
- A registered account can then log in.
- A reset changes the stored password.